The chord judge hears things that are not there. A pitch that only hangs in the room from an earlier chord still counts as a pressed button. In a silent room, faint traces far below the chord are taken for notes, because the floor sinks to the window's leakage. Both lead to wrong verdicts. Expected pitches should need to rise at the onset, and prominence should not be measured from an unreasonably deep floor.

Today the Weigher takes each partial's presence straight from its prominence above the spectrum's floor. In a silent take that floor is the window's leakage, for example 140 dB down, so a trace 55 dB under the chord still stands 65 dB above it and counts in full. I am capping prominence so that it is measured from no lower than some fixed depth below the loudest partial, which means the loudest has to be known before presence is computed. Separately, stillSounds returns true outright for any pitch not in the ringing chord. A pitch left from two chords back, no louder after the onset than before it, therefore passes as pressed.

For pitches outside the ringing chord, I will require a small rise at the onset. Pitches of the chord before keep their existing fresh-or-held rule. Since this makes expected pitches harder to hear, I will lower kExpectedShare a little. The file's header comment has to describe both rules. Tests should pin down that the hanging e1 is reported missing with a WrongNotes verdict, and that the silent-room trace leaves the verdict Right. The corpus floors' comment should carry the new benchmark figures.